A bending magnet integrated in only a few steps, down to one step over the whole magnet, should give the same beam as a fine step count. Today it does not. A single 45° step loses a couple of extra particles, and it leaves Xmax and the x rms size after the magnet visibly too large. The existing check is too loose to notice this. Larger single-step turns, such as 90° with turned edges, also need to work. A magnet whose exit plane the design particle can never reach should stop the run with a message. That message should name the lattice line and keyword, the step count, and what to change.

The present test, bend_rows_with_steps, swaps the trailing "0.0 0.0 0.0 0.0 60" of the bend_drifts example for another step count. It then compares 1, 2, 3 and 5 steps against 60. The tolerances are loose: 1 % of the magnet's losses on the lost and live counts, and 3 % on x_rms, y_rms and phi_rms. At that width a single 45° step passes, although it overshoots badly. Xmax (column 8) is not checked at all, and neither is the mean energy change W% (column 5). The only magnet tried is the example's 45° one with square edges.

I see two causes. In bmag_slot_to_plane, the first advance splits the time into pl.substeps shares. Each share is worked out from the normal distance still left to the step's plane. For a step that turns the path by an angle a, the plane lies only a·cos a of the path length ahead at first. So the first aim overshoots, and the correction back crosses the exit fringe in one long time step. The fix is to carry the particle along its path by pl.ds/substeps for all but the last time step, the way the reference was integrated, and only then aim along the normal. The second cause is that bend_substeps cuts a long step into time steps as long as the fringe depth, which is delta2·g. The Enge edge rises within about one gap, so a time step of that length moves the exit slopes. Long steps should instead be cut to g/2, still capped at R/10. Steps already short enough stay a single fourth-order step, as now. I prefer this to forcing users to pick a fine nstep, because the input then stays free.

Turns larger than 90° in one step need care in bmag_ref_path. There, dtheta is the arcsine of the cross product of the two directions. Past 90° that folds back into the wrong quadrant. When the dot product is negative I take atan2(cross, dot), and keep the arcsine otherwise, so the existing cases are unchanged. A turn of nearly a full circle can leave the design particle unable to reach the exit plane at all. The setup in bmag_element should catch that FatalStop and add the line, the step count and the items to change.

For the test, I make the helper replace the magnet's whole item string, so that other geometries can be tried. A second case is a 90° magnet with edges of 10° and −15°. It is taken in one step and compared against 360 steps, which are g/2.5 long. I also require the fine run to lose more than 1000 particles, so the gap really cuts the tails and the loss comparison means something.

The tolerances should follow the spread between fine counts. Going by what I rely on, 60 and 240 steps agree to about 1e-4 and lose the same particles, while 30 steps differ by 8e-4 and two particles. So I demand that the coarse counts be as good as the fine ones. That means x_rms, y_rms, Xmax and phi_rms within 5e-4 relative, and losses within one particle. W% should be near 0 in a pure magnetic field, but fourth-order steps and the choice of lost particles move it slightly, so I allow an absolute 3e-4. Rows 3 and 4, the magnet and the drift after it, are compared, and each failure message carries the items, the step count, the row and the column.

A separate test pins down the stop. It uses a 350° arc of 630.8652382 cm in one step and expects a nonzero exit code. The screen text should contain the line reference "sclinac.dat line 4 (bmag)", the phrase "cannot reach the exit plane", the step description with its item position, the angle item, and the advice to use more steps. The exact wording still has to match what bmag_element formats.